Some of the game's stations sit off the simulated road map. At Valentine, for example, the nearest road passes about 26 m from the platform, which is farther than a coach pulls up for its passenger. Because of this, the coach contract test had to move its spot onto the passing road by hand rather than use the station itself. Every station should stand on or right beside a road that ties into the rest of the network. A coach should be able to drive up to the platform, take its passenger aboard and drive back out onto the roads.

Right now geographyData() builds one static GeographyData literal with towns, surveyed heights and road polylines, and returns it unchanged. Nothing in it knows where the stations are, so a station whose nearest road is tens of metres away stays that way. The cause is missing road data, not coach logic. The Valentine workaround in the coach test proves this: it computes a spot on the road instead of at the station.

I want to fix the data rather than teach coaches to stop short. To do that, I'll wrap the literal in a post-pass called withStationRoads. It takes a snapshot of the main roads, then walks StationClerks::stationPositions(). For each station it uses nearestRoadPoint to find the closest point on any segment, along with the unit direction of that segment. If the station is within 12 m, it already counts as roadside and is skipped. Otherwise the pass adds a polyline with five points: the nearest road point to "before", "before" itself, the platform, "after", and the nearest road point to "after". "Before" and "after" lie 40 m each way along the nearest road's direction, so the new street runs parallel to the road it leaves. I measure everything against the snapshot, not the growing list, so a new side street never attaches to another station's side street. Zero-length segments are skipped to avoid dividing by zero. If there are no roads at all, the distance stays at float max, and I skip that case too rather than build garbage.

The side street's ends land partway along existing segments, not on their vertices. So the road graph needs more work: RoadNetwork has to recognise a road end that lies within a join distance of another road's segment, split that segment and link the end in. Otherwise the new street is an island. I'll also check the station clerks header for any include cycle with geography, since geographyData is a static that now calls into StationClerks.

Testing should pin down three things for every station. It is within 12 m of a road; Rhodes sits just inside that at around 11 m. The nearest road node is within 15 m of the platform. A graph walk from the nearest vertex reaches at least six vertices, which shows the side street connects onward and not only to its own ends. The coach test can then drop its Valentine override and use the station record directly. It should also check that the coach leaves, with the passenger still in seat 3, and stays within 5 m of a road.